The help-icon generator only writes pictures for commands on the schematic editor's tool bar. The help pages also show buttons from the waveform and symbol editors, and those pictures are never produced. The tool should write every window's tool-bar pictures so the pages are complete.

Today the tool asks `lumo::CommandIcon(id)` for each id, renders a 20×20 pixmap, and skips it when `Blank` finds every pixel fully transparent. That source covers only one tool bar, so the ids from the waveform and symbol editors come back empty and get dropped. The help window has the same gap, and the page test papers over it with a `PicturePending` range list. I'll switch to a lookup that spans all windows, `AnyWindowIcon` from `ui/window_icons.h`. It tells me directly when an id has no icon, so I can test `isNull()` instead of scanning pixels, and the local `Blank` helper goes away. An icon that exists but draws nothing would now be written, which is acceptable.

The help window's `loadResource` should use the same lookup and fall back to the loaded resource when the icon is null. The tests must drop `PicturePending`. They should build their context numbers from `PatHelpContext` and `SymModeHelpContext` instead of hand-written lists. They should also check that every stored PNG matches what `AnyWindowIcon` paints.